The tray monitor window grows as tall as its run list. With many runs it can spill off the screen, hiding the header or the "Open Ploverkit" and "Stop All" buttons. It should stay within the room beside the icon, with the list scrolling instead.

Today MonitorPlacement puts the monitor below the icon, with a gap of kGap. It flips above only when the area is non-empty and the window's full height would run past the area's bottom. It never asks whether there is room above. Nor does it tell the monitor how much room it has, so a tall list simply overflows. I want placement to compute both sides, the room below (area bottom + 1 minus edge) and the room above (icon top minus kGap minus area top). It should stay below when the window fits there. Otherwise it goes above when the window fits there, or when there is more room above than below. The room on the chosen side, clamped at 0, becomes the height limit. With an empty area the limit stays at QWIDGETSIZE_MAX and placement stays below. That is why QWidget is needed here.

On the monitor side, the list moves into a QScrollArea, and the header and footer become members, so the window can work out its chrome height and cap itself at the limit. The tray code probably needs to pass the placement's limit into the monitor's setHeightLimit and then place the window at its fitted size. That wiring still needs a look. Tests should pin down four cases: a window that fits below stays below with the room below as its limit; a window that fits only above goes above; one that fits neither side takes the larger side; and a negative room gives a limit of 0.